Annotations that carry text show up wrong on slides. The timeline gives a text note as a type 2 annotation with a point, a colour and AnnText, but with no second corner. Today it is drawn as an empty or degenerate rectangle outline from the origin, and the words never appear. Text notes should be written at their point in a small font, with no box around them, like the other players draw them.

Right now DrawAnnotation, on a painter set up by BeginTwipsPainting, draws type 0 as a line from (AnnX, AnnY) to (AnnWidth, AnnHeight) and type 2 as the outline of the rectangle with those two corners. Every other type is skipped. A text note comes as type 2 with AnnWidth and AnnHeight both 0, so it lands in the rectangle branch. That outlines a box toward the origin and throws away AnnText. The thing that sets a text mark apart is type 2 with both second-corner fields zero. I'll put that check in its own predicate, IsTextMark, so callers and tests can rely on it. The font also gets its own function, TextMarkFont: small, sans-serif, sized in pixels, with antialiasing off to match the painter, and exposed so anything measuring the text uses the same face.

For a text mark, the top-left corner of the text goes at (AnnX, AnnY) and no outline is drawn. Because the painter is scaled 1/15, the pixel size has to be picked with that scale in mind. That still needs a look. A type 2 with a real second corner must still outline. Type 3 shapes still draw nothing. The false return for an unusable colour stays. Tests should check that IsTextMark is true only with both fields zero, that a text mark puts text pixels near its point and no rectangle, and that a normal rectangle is unchanged.